The directive reference table offered to users lacks TEXT, FILL and ALIGN. Its BIN.B and BIN.W examples also show only blank-separated literals. The assembler now accepts expressions and commas in data. The table should list the new directives and show forms that are actually accepted, so completion and help stay accurate.

The kDirectives table is a fixed-size std::array of DirectiveWord entries, each pairing a keyword with the way it is written. It currently holds 11 entries. The BIN.B example is "BIN.B $12 $34" and the BIN.W example is a single literal. The assembler is gaining an expression language, and values in directives can now be separated by blanks or by commas. It is also gaining TEXT for PETSCII bytes, FILL for a repeated byte and ALIGN for padding up to a boundary. Since this table is probably what completion and help draw from, it has to describe those words too.

I'll grow the array to 14 and add the three entries right after the BIN pair, keeping related data directives together. The new forms should echo the error messages that describe each syntax: FILL count, value; ALIGN boundary; TEXT with quoted text, numbers and ~text~ with {codes}. I'll also update the BIN examples to show commas and symbol expressions. The array size must be at least the entry count. A test should check that TEXT, FILL and ALIGN are offered where a line starts.